The encoder output page takes a get reply as long as it carries any payload at all. It copies in only the pieces that arrived and counts the read as finished. When a reply comes back short for the model's layout, part of the page's image is never read. A later Set then writes those unread blocks back to the device.

A get reply that lacks any block that the model's Set writes back should change nothing. The read should end unfinished, as with an empty reply, so that Set asks for a fresh Get first.

Today `HandleReply` calls `TakeGetReply` whenever `PayloadLength() > 0`. `TakeGetReply` loads each piece through `p.Sub`, so a truncated reply fills only part of the image. `Answers` treats only an empty get reply as unfinished, so a short one counts as a complete read. `SetPayload` then builds the request from an image that is partly stale or default. That is the fault. I also want the working-time status, which is read from offset 13 of the image, updated only when the reply is taken.

I will decide this all-or-nothing rather than track which pieces arrived. Set always writes the model's full layout, so a partially filled image is never safe to write back. I need a const check, `Whole`, that `Answers` can also call. It has to know the model before `TakeGetReply` runs. Today the RF-85 to RF-88 switch happens inside `TakeGetReply` by mutating `m_kind`. I will move that detection into a const `KindOf`: an RF-85 page whose reply starts with 8 is the 12-channel model. `TakeGetReply` then just assigns `m_kind = KindOf(reply)`, and `Whole` sees the same model.

The required lengths per model are these. The default is 45 bytes. Count-87 needs 8+45. RF-88 needs 8+45+`kEncoderRfSize`. Dual-89 needs 45+`kEncoderRfSize`. For RF-24 and RF-85 the standard byte at offset 45 says which block follows, and Set writes that block back. Standard 1 needs 46+`kEncoderQamSize`. Standard 0, or standard 2 on RF-24, needs 46+`kEncoderRfSize`. Any other value needs only 46 bytes. A reply too short to hold the standard byte fails outright. An empty reply fails every case, because the smallest need is 45 bytes, so the old empty-reply rule is covered. The header comment on the image and the comment on `Answers` both need updating to match.

Tests should cover each model with a reply exactly the needed length, which is taken, and one byte short, which leaves the image unchanged and makes `Answers` false. They should also cover the RF-85 standard values 0, 1, 2 and others against RF-24 standard 2. Finally, an RF-85 page getting a reply whose first byte is 8 must be measured against the RF-88 length. A short reply of that kind must also leave `m_kind` as RF-85.